The editing CLI test for kinvale-cli add and remove starts the program with QProcess on its own. It passes --data-dir, waits, reads stdout and stderr, and compares each one by hand. Other CLI tests probably repeat the same boilerplate. This test should run the command through shared support that any CLI test can call, and it should compare the exit code, the output lines and the first error line more briefly. It also carries a refused-name row that does not belong in a test about add and remove, and that row should go. Every other case must stay covered.

Right now CommandPrintsChangedLinks builds a temporary family, starts KINVALE_CLI through QProcess with "--data-dir" and the folder path placed before the row's args, and waits up to 30 seconds. It decodes both streams as UTF-8. Then it compares the exit code, the stdout split on newlines with empty parts skipped, and the first line of stderr against values it fetched into locals. The part that launches and captures is generic and has nothing to do with editing. I plan to move it into a support header, support/cli_runner.h, exposing RunCli(folder, args), which returns a CliResult with exit_code, out and err. Once that exists, the test only has to set up the family and call RunCli.

Because the test now holds a result struct, I'll use QTEST against the column names instead of QFETCH for exit_code, out and err. For err I'll take the first line with section(u'\n', 0, 0), which matches the old value(0) on a split. For out I'm assuming RunCli already returns stdout as lines with empty ones dropped, because the "out" column is a QStringList. I need to check that the helper keeps SkipEmptyParts, or else rows with an empty list, such as the failure rows, would stop matching. The helper also has to pass --data-dir in the same way and keep a wait limit, so a hung binary fails rather than stalling.

I'm dropping the "refused name" row with "A/B" and also removing the store/name_check.h include, which only NameProblem needed. How names get refused is probably tested somewhere else, and this file is about the links that add and remove change. The other rows stay as they are: a remove of a name that isn't there, a person missing from the family, and the successful adds and removes. They keep pinning the exit codes, the printed link strings and the exact first error line.